The manager window's device box carries its own "no card reader" placeholder text, separate from the wording the device code uses for the same situation. The two can drift apart, and translators see the message twice. The window should show the shared core message for "no devices", translated the same way as other core texts.

Right now FillDeviceBox sets the combo box placeholder from a local kPlaceholder, marked with QT_TRANSLATE_NOOP under the CManagerDialog context and translated with tr(). The same meaning probably exists on the device-job side as device_text::kNoDevices, under the core text context. So the GUI keeps a second copy that can go out of date. The fix is to drop the local constant and call CoreText(device_text::kNoDevices). That means including gui/Translations.h and operations/DeviceJobs.h. CoreText is the helper the other dialogs are moving to in place of hand-written QCoreApplication::translate calls. I avoid writing a new tr() string because it would bring the duplication straight back.

The other local strings (kRoutineRefused, kNotAnImage, kOpenImageText) stay as they are. They are GUI-only. The translation catalogues probably need refreshing so the old CManagerDialog entry goes away and the core one is used. A test should check that with no devices the placeholder equals the translated core text, and that the box still ends with the open-image entry.